The hall can only reach PostgreSQL over TCP. It insists on a URL of the form postgresql://USER@HOST[:PORT]/DB and rejects anything without a host and user. It should also be able to use the server's local Unix socket, which is the usual setup on one machine, via a URL like postgresql://[USER@]/DB?host=/run/postgresql. The user should be optional there, as libpq allows. A second problem is that the database URL is echoed in startup and error messages, which can expose a password written into it. That URL should be masked.

Right now Store::Configure builds a QUrl in StrictMode from database_. It takes the database name from the path after the slash and gives up with "expected postgresql://USER@HOST[:PORT]/DB" unless the URL is valid and has a host, a name and a user name. That rules out a socket folder passed as a query parameter, because QUrl's host stays empty. It also rules out leaving the user out. The constructor separately checks the postgresql:// and postgres:// prefixes. Both jobs belong in one place that the rest of the program can share. The startup line in Serve and the error lines in HideScore and main also print the raw URL and need a masked form of it.

I mean to move the URL handling into its own unit. It holds an IsPostgresUrl check, a ParsePostgresUrl that returns an optional target (host, port, user, password, database) and fills why on failure, and a MaskedDatabase for printing. Configure then just copies the fields across. A host that is a folder path goes straight to setHostName, because libpq reads it as the socket directory. I could keep patching QUrl with query lookups, but the reasons for rejecting a URL would stay scattered, and masking needs the same parsing anyway. The password fallback stays: the URL's password if present, otherwise the one from the file.

Edge cases include a URL with no host but a host= query, and a missing user, which probably has to become empty rather than an error. They also include a default port, percent-encoded parts, and an empty database name, which is still an error. Tests should pin the parse results for the TCP and socket forms and the error text for bad URLs. They should also check that MaskedDatabase never contains the password.